In the lazy tree, when a node's children are filtered out one by one as they are first initialised, the parent keeps its expand button even after its last shown child goes. It should lose the button like any parent whose children are all hidden. The node-model invariants test should cover this case.

When InitNode finds that a node has become filtered and filtered nodes are not painted, it drops the node's height from the totals and, if the node was fully visible, decrements FVisibleCount. It never checks the parent, so vsAllChildrenHidden is not set when that node was the last one showing. The other filter paths probably maintain that flag, which is why the invariants test should catch this case.

My fix applies only when the parent is not FRoot and the node itself has vsVisible. I check whether any sibling is still effectively visible, and I walk outwards from the node in both directions at once. If siblings are initialised in order, the next uninitialised and still-shown one sits right beside the node, so the scan usually stops after one step in either direction instead of crossing a long list of already-filtered siblings. If no sibling is shown, the parent gets vsAllChildrenHidden.

The test case uses an OnInitNode hook that filters A1 and A2 on buildAB, then runs ValidateNode(nullptr, true) and clears the hook. The existing invariant checks should then find that A's button state matches its children. The test then expects "A,A1,A2,B".